The duplicate finder is not yet held to how it behaves when things go wrong partway through. A file can vanish or shrink after it passed the early stages. When the file that others are compared against fails, the remaining copies should still be compared and reported. Cancelling mid-comparison should keep every set already proven and save those hashes to the cache. Files known only from the cache must not be lost, or counted twice, when the one file read for them is gone or quietly changed. A file reached through two folder names must never count as its own duplicate.

Today the verify stage works on candidate sets built after size bucketing and prehashing. Cache hits are grouped by content, and one file of each group, the representative, is read, while the rest ride along unread. In the current `WorkItem` a rider is only a pair of the representative index and the other hits, and the per-record `cached` vector in `Context` holds the cached hashes. The existing tests cover only clean runs: progress phases, counts and confirmations. Nothing pins down what happens when a file fails after prehashing, when a cancel lands mid-verify, or when a representative turns out to be unreadable or stale.

I plan to describe the behaviour I want as engine tests in this file. The first one spoils a file between stages. The progress callback fires a verifying report before any comparison starts, so I spoil the victim on the first such report. It runs four cases: the reference removed, the reference truncated to half size, and the same two for the last member. The reference is the first listed record. Listing order is not alphabetical, so I sort the paths with an `indexOf` helper over the inventory. The expected result is one verified set of the other three files, with the full content hash. There should be exactly one unreadable file, and `candidatesAfterPrehash` should stay at 4, because the file passed prehashing before it failed. I make the files several megabytes each, so the comparison is probably real work after the sampled prehash and not something the prehash already settles.

The cancel test uses twelve pairs of files with distinct sizes and an on-confirmed callback that flips an atomic flag read by the cancel query. Workers may finish the set in hand, so I assert a range rather than an exact count: at least one set and fewer than twelve. I also check that `groupsConfirmed` matches the returned sets, that the phase is still verifying, and that every set is a real pair whose hash matches its file content. The cache must be written on the way out, holding two entries per proven set. That means the cache is saved even when a run is cut short.

The representative test needs a cache warmed by one run over two identical files. In the first variant a new identical file is added and the representative is deleted. The surviving cached file has to step in and still pair with the new file, with one unreadable. In the second variant the representative is rewritten in place with the same inode and its mtime restored, so the cache key still matches while the content differs. A `rewriteKeepingTime` helper does that through open, truncate, write and `setMtime`, and needs the `fcntl.h` include. The right answer is that the changed file pairs with a new file of the new content, and the other cached file is reported in no set. To get there, a rider probably needs to carry its cached hash, so the others can be sent to another member or dropped. The engine's rider shape has to change along with these tests.

The last test lists the same inode twice by adding a symlinked alias directory to the inventory and duplicating a record under it. The engine must treat the two as one file. The expected set is just a and b, and `candidatesAfterSize` is 2, which means the dedup happens before size bucketing.

One more check: `std::function` and `std::optional` use in these tests relies on headers the file probably already pulls in. I add `<atomic>` explicitly for the cancel flag.